There is an unused constant, kHolding, in the shared block of state constants near the top of this file. It is a leftover that adds noise and may trigger unused-variable warnings. It should go, without changing any behaviour.

The constant block at the top defines kLooping = 3, kOnce = 1, kHolding = 2, kImmuneMarker = 5 and kDefeatSpark = 3 alongside the opcode constants. kHolding probably has no remaining reader in this file. If so, it is dead weight, and with some compiler settings an unused constexpr in a translation unit gives a warning. The clean fix is to drop it from the declaration and leave the other values exactly as they are. Renaming it or adding a use would not fix a constant nothing needs.

Before removing it, I still need to search the whole project for kHolding. If the block is visible outside this file, or another file relies on the name, those uses have to change too. If anything there compares against the literal value 2 for a holding state, that needs a look as well. No behaviour should change, so the existing tests for the looping and once paths, and for the immune and defeat markers, should still pass. A clean build with no new warnings is the main check.